When an item-form answer is typed with a double quote inside it (for example ab"c), it is accepted and later stored as typed. Stored texts must never hold a double quote, so such an answer should be rejected like any other malformed item.

ReadItem skips leading blanks and reads either a quoted item or a bare one, trimming trailing blanks. It returns nullopt only when something other than blanks follows the item. A bare answer such as ab"c therefore comes back whole, quote included. Because an answer is stored exactly as typed, that quote ends up in a stored text, and stored texts are meant never to hold one. The comments fuzz check probably trips on exactly this.

The narrowest fix is to add a final check in ReadItem, after the trailing-content test: if the item contains a double quote, return nullopt. I prefer rejecting to silently stripping or escaping the quote, because rejecting matches how other bad input is handled and changes nothing the user typed. Quoted forms still work. "q" yields q with no quote left in it, and "open, end" is still accepted without its closing quote. The header comment needs to mention the new rule. A test should add ab"c as a rejected case, and the existing accepted cases should keep passing.